When a job meets more bytes than the total it measured beforehand, as with sparse or compressed files, the part progress stops calling the caller's progress callback once the bar is full. That callback is the only place a cancel is heard, so the rest of such a job cannot be cancelled. The bar should still end at the total and never report more bytes than the total. The caller should still be asked, at the last step, as the job keeps going.

Today `ProgressFunc` clamps `bytes` to `m_total - m_done` before doing anything else. Once `m_done` reaches the total, every later call adds zero. The step loop never runs, `Callbacks::Progress` is never called, and a cancel answer can no longer reach the job. I want the bar's numbers to stay as they are, so I keep the clamped amount for `m_done` and for `BytesDone`. Beside it I add a second counter, `m_processed`, which counts the bytes as the job reports them, and I drive the steps from that counter instead.

The step loop still stops at `kSteps`. After it, if at least one more full step has piled up, I move `m_stepped` forward by whole steps and ask once more at `m_step`. That gives one ask per call, not one per step, so a huge call does not flood the caller. A call that completes no further step is not asked. A step size of 0 still means no steps and no asking at all.

`Complete` needs care. It used to set `m_stepped = m_done`. If the job counted fewer bytes than the total, that would leave `m_stepped` above `m_processed`, and the unsigned difference would wrap around and trigger false asks. So I first raise `m_processed` to at least `m_done`, then set `m_stepped` from it.

The tests should cover several cases. Extra bytes past the total should give an ask at step 95 with 0 bytes reported. One call far past the total should give 1..95 followed by one more 95. A cancel after the bar is full should be honoured, with bytes done staying at 950. The backup layout test should allow trailing 95s when full steps exceed 95.